The benchmark file for map generation and VXL writing still drives everything through process-wide state. It sets a global thread count, generates into global voxel grids, and calls encoders that read those globals. The generator and writer are moving to an explicit world object, with the thread count passed at each call, so these benchmarks need to follow. They should build their own world per benchmark, hand it and the thread count to each encoder and writer, and keep measuring the same things: generation time, encode and write time per thread count, and fast versus plain encoding.

Right now each benchmark but BM_GenerateMap calls set_thread_count with a value from state.range(0), or 1 for the plain comparison, then calls generate_map_for_seed(1, false). That fills global voxel_color and voxel_solid arrays. After that, encode_vxl(), encode_vxl_plain() and write_vxl(path, error) read those globals. BM_GenerateMap keeps the result alive by passing voxel_color.data() to DoNotOptimize. The writer is being changed to take a const voxel_world& (is_surface_voxel, column_solid_bits and reverse_columns now take the world), and its helpers move into a detail namespace. Once that lands, the no-argument encoders are gone and this file stops compiling.

Each benchmark will hold a std::unique_ptr<voxel_world> from generate_world(seed, carve flag, threads). Where the old code set a global thread count from the range, it will instead keep the range value in a local `threads` and pass it both to generation and to encode_vxl(*world, threads) or write_vxl(*world, threads, path, error). BM_EncodeVxlAgainstPlain generates with one thread and calls encode_vxl(*world, 1) against encode_vxl_plain(*world), so the comparison stays single-threaded just as set_thread_count(1) made it before. BM_GenerateMap has no range argument, so it uses thread_count() for generation. It will also generate a fresh world each iteration and call DoNotOptimize on world->voxel_color.data(), which still keeps the work from being optimised away. Keeping the unique_ptr local to the loop body means the allocation and the free are now counted in the timing. That seems fair, since a caller pays the same cost. The sibling benchmark file makes the same change, so the two stay in step.

I need <memory> for unique_ptr. I also need vxl_writer_internal.h with a `using namespace detail;`, because encode_vxl_plain now lives in detail, as the test file's matching changes suggest. I could qualify each call as detail:: instead, but the tests use the using-directive and matching them keeps the files consistent. I still need to check that write_vxl's argument order is world, threads, path, error, as I'm writing it here.

The benchmarks mostly check themselves. The plain-versus-fast run still calls SkipWithError if the two outputs differ, and that is the real proof that the fast encoder matches the plain one on the generated world. The round-trip test now calls encode_vxl(world, 2), which gives the test suite a multi-threaded check as well.